The patch-name acceptance tests build their MIDI input by hand. They use char escapes and hand-encoded delta times, and the track length goes into a single byte, so a longer track would quietly produce a broken file. The reader also has to decode variable-length quantities to see what the song holds. The save-then-quit steps appear word for word in two tests. I want the input song written as readable events with plain tick deltas and a real header, and the save-and-quit sequence stated once. The bytes on disk and what each test checks must stay the same.

Today `WriteNotesWithProgramChange` builds its track by looping over `kPitches`. Every note-on has a zero delta. The first note gets the bytes 0x81 0x70, which is 240 ticks, then program change 5 on channel 1, then another 240 ticks and its note-off. The later notes get 0x83 0x60, which is 480 ticks, before their note-offs. After the loop comes end-of-track. The header bytes give format 0, one track and a division of 0x01E0, and the track length is written as `char(track.size())` in the last of four length bytes. That length only works while the track stays under 256 bytes. Checking the comment ("half a beat in") against the data means decoding each VLQ by hand. The editing-dialogs acceptance tests have the same hand-assembled pattern, so I am cleaning up both places together.

The include path tests/song/smf/smf_bytes.h probably holds byte builders named `File`, `Header`, `Track`, `EndOfTrack` and `Tempo`, a `Bytes` type, and an `Ev` pairing a delta with message bytes. I still need to confirm those names and signatures. With them, the song becomes a list of events in plain ticks: note-on, a program change 240 ticks later, the note-off 240 after that, then two more quarter notes of 480 ticks each, and end-of-track. `Header(0, 1, 480)` states the format, the track count and the division directly, and `Track` works out the length itself. `WriteWholeFile` takes a string, so I convert the `Bytes` with the iterator constructor.

I am writing the three pitches out as `kPitches[0..2]` instead of keeping the loop. A loop would hide the one odd note, the first, which carries the program change halfway through. A flat list reads like the comment does. The catch is that this is only equal to the old file if `kPitches` has exactly three entries. It probably does, but I need to check that before trusting that the file is unchanged. If it had more entries, the later notes would drop out of the input.

The second duplication is the save and quit: reading the document, pressing Control-S, waiting until the file's contents change, waiting for the session to settle, then pressing Control-Q and expecting a zero exit within `kStepWait`. Both `TheEditorsProgramFieldChoosesANamedPatchThatReachesTheOutputWit…` and `TheEventListsProgramCellChoosesANamedPatch` repeat it line for line. I am moving it into `SaveAndQuit(session, document)`. Because gtest's `ASSERT_*` inside a void helper only returns from the helper, each call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed save would let the test go on to read a stale document and report a confusing second failure. The failure messages, "Control-S did not save" and the session's errors on a bad exit, stay the same.

Nothing else in these tests should change. `DocumentEvents(document, 0xC0)` and the expectations after it still read the saved file the same way. The editor and event-list steps that come before the save are not touched. The other acceptance file switches to the same builders. In that file, a `WriteSong` wrapper serves the controller and tempo-change songs, and the tempo events become `Tempo(500000)` and `Tempo(1000000)`.

What matters is that the generated file is the same, byte for byte. A quick check, even a temporary one, that the new builder output equals the old hand-built bytes would show that the deltas, the division and the length are right. After that, the existing assertions are what pin the behaviour. The program change from the song reaches the synth, the chosen patch is saved as the track's program change, and in the event-list test exactly one program change remains, with a number above 5.